The frame tap records device frames over UDP and serial, but TSL UMD tally packets, whether 3.1 or 5.0 and whether over UDP or TCP, never reach the recorder. Anyone watching the tap cannot see tally traffic in or out. Tally packets should be captured alongside device frames and marked as TSL.

Today FrameRecorder has RecordDatagram for UDP device frames and RecordSerial for serial bytes, which also runs them through an assembler. TSL tally packets do not fit either one. They can arrive over TCP as well as UDP. They are not command frames, so the decoder has to know to treat them differently. I need one more entry point that takes a direction, a link kind (UDP, or the new kTcp), the peer, the local port in host order, and the raw bytes. It stores them as one TappedFrame with the new tsl flag set.

It should look like RecordDatagram. I stamp NowUs and fill the frame before taking the lock. Then, with the mutex held, I check m_sinks again and return if it is empty, because the last listener may have left after the cheap listener-count check in TapTsl. There is no assembler step here, since each packet already arrives whole.

The decoder then has to check the tsl flag first, before it tries to read the bytes as a command frame. The JSON output also needs a "tcp" link name. Tests should check that a recorded TSL packet comes out with its tsl flag set and with the right link, peer and local_port. They should also check that nothing is stored once no sinks remain.